The source file that picks the program folders is not formatted the way the project's formatter wants. The continuation parameters of ProgramFolders::Choose sit one column off from the opening parenthesis. The Choose call in Locate is wrapped even though it fits on one line. This should be fixed so formatting checks pass and future diffs stay clean.

In the definition of ProgramFolders::Choose, the second and third parameters, executableFolder and userDataFolder, are indented one space short. They do not line up under the first parameter after the opening parenthesis. At the end of Locate, the return Choose(...) call is split over two lines, and the UserDataFolder() argument sits on the continuation line. The joined statement probably fits within the configured column limit, so the formatter wants it on a single line. Nothing here is a logic problem. The code only differs from the project's formatting style.

I will re-indent the two parameters by one space so they align, and join the return statement into one line. Behaviour does not change. The empty-home check, the read_symlink of /proc/self/exe with its error_code fallback to an empty path, and the arguments passed to Choose all stay the same. No test is needed beyond the existing ones still passing. Other files may also need the formatter run over them, and that is probably worth a look.